The "; created: " line at the top of saved PLU files includes a time zone name after the time, because the locale's long time format ends in one. The line should show the date and clock time only, the way a user reads them, and it should be the same whether the file is saved from the GUI tab or from the command line.

Today the GUI's Button6Click and the CLI's local CreatedStamp each build the stamp on their own. Each joins the locale's short date, a blank, and the time formatted with QLocale::LongFormat. The long time format in many locales carries a "t" zone token, so the stamp ends in a zone name that nobody wants. There are also two copies of the same logic, and the CLI one reads the system clock and locale directly. I will put one CreatedStamp(now, locale) next to SavePluFile and have both callers pass in their own clock and locale. The GUI passes services_.clock.Now() with QLocale(). The CLI passes QDateTime::currentDateTime() with QLocale::system().

I will not switch to ShortFormat for the time, because that would drop the seconds. Instead I will take timeFormat(LongFormat), cut out any run of "t" letters standing as a word together with the whitespace before it, and trim the result. The word boundaries matter: they keep "t" letters inside longer words from being cut. A test should fix the clock and the locale, check that the time keeps its seconds, and check that no zone text appears. It should also cover a locale whose zone token comes first, where trimming removes the space that is left behind.